When kadron cannot start the program it was given, it exits with status 0 and prints the system's reason. It does not say whether the program is missing or exists but cannot be run. Scripts therefore cannot tell a failed start from success. It should exit 127 when the program is not found and 126 when it is there but cannot start, as shells do. Where the words suggest a likely mistake, such as an option or a bare name meant to be found on the search path, it should add a short hint.

Today platform_start only returns false and fills reason with the system's text, so the caller knows nothing about the kind of failure. I want the platform layer to classify each failure as not found or refused, and pass that out through a new out-parameter. On Windows, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME count as missing and everything else as refused. Parsing the reason text instead would depend on the locale and wording, so a real value from the platform is better. The POSIX side probably has to carry the exec errno back from the child so it can tell ENOENT and ENOTDIR from EACCES or ENOEXEC. Everything that calls it has to follow: run_once, the loop, the fake, and this test's start_probe helper.

This POSIX test should fix each classification. A missing file, a name that runs through a plain file used as a directory, and the empty name all give not_found. A directory, a non-executable plain file and an executable file full of garbage all give refused. Before each call I set failure to the opposite of the expected value, so a platform_start that never writes it cannot pass. The existing checks on a non-empty reason, started left at -7 and no children left stay as they are for every case.